Calls of script routines, especially recursive ones that re-enter a routine already running, spend too much time on per-call overhead rather than on the routine body. Call-heavy scripts should run noticeably faster, with results and error behaviour unchanged.

Today CallInto either takes the CallFresh path or falls through to a copying path that saves the locals of the frame in use when Executing is set. CallFresh evaluates the arguments, opens a frame, stores them, runs Invoke and, when Executing is set, calls RestoreLocalVariables, both on success and on a throw. Invoke does the same general work whether or not the routine is already active. I want the frame handling and the body's run inlined where calls are made. I will declare a LeaveFrame that handles the common case directly: no var parameters and no loose values. In that case it drops the frame count back, restores the base and releases slot contents. Otherwise it defers to RestoreLocalVariables. The copying path becomes its own CallCopying, and Invoke's work becomes an InvokeBody templated on whether the call re-enters. That way each path gets a specialised body instead of runtime checks.

The edge cases are a stale or out-of-range stack index, which must be ignored, and frames left open by an error between save and restore, which must be dropped with their owner. Released slots must leave numbers, Booleans and Empty alone. Tests should cover deep recursion, var parameters, and exceptions thrown inside a re-entered call, checking that the caller's locals survive.